The Tessio end-to-end tests fail intermittently on a busy machine. When the analyser or generator program connects to the simulated pod, the first connect may program the pod's images and then fail, because the pod's restart takes longer than the shortened waits. The next connect finds the images current and succeeds. The test then sees nothing programmed and wrongly reports that no image update happened. The ten-second connect window and the child process's start and trace waits are also too tight under load. The tests should stay reliable on slow or loaded machines without losing what they check.

The Program fixture's TickUntil keeps calling form->TimerLPTimer every 20 ms until done() holds or ten seconds pass, and Connect uses it to wait for program->PodConnected. Two tests then assert that link.Programmed is not empty, to show that Tessio's images differ from the pod's and got written. That check assumes a single connect attempt does both the update and the connection. Under load the pod's restart after programming can outlast the shortened waits, so that attempt fails. The retry then finds the images already current, programs nothing, and succeeds. Link.Programmed probably reflects only the latest attempt, so by the time Connect returns it can be empty even though the update really happened.

The fix is to collect what each attempt programmed. After every tick I append link.Programmed into a fixture-level programmed vector, and the tests assert on that accumulated list. I considered clearing or reading link.Programmed from inside the link, but keeping the bookkeeping in the test fixture leaves production behaviour untouched and states exactly what the test means: at some point during this connect the images were written. Appending on every tick may pick up the same entries more than once if link.Programmed is not reset between attempts. That is harmless here, because the tests only check that the list is non-empty.

The deadlines also need to grow. TickUntil goes from ten to sixty seconds. In BothProgramsConnectAndPoll, waitForStarted goes from 5000 to 60000 ms, and the trace deadline goes from thirty to sixty seconds. These are upper bounds and exits stay early on success, so a healthy run is no slower. Only a genuine hang takes longer to report.

The window title checks stay as they are. The tests should still pin down that a first connect against a pod with different images performs an update, even when that connect fails and a later one succeeds. They should also still show that the program ends up connected with the right title.